In both sample windows, the date and time fields refuse digits typed after selecting all of the text (Ctrl+A) or after pressing Home. People entering samples quickly expect "0930" to give 09:30. The digits should fill the fields from the first section onward, so entry works from the keyboard alone.

AltSampleWindow builds m_date as a plain QDateEdit with format dd.MM.yyyy and m_time as a plain QTimeEdit with HH:mm:ss. SampleWindow builds the same two fields. When the whole text is selected, or the cursor sits at position 0 with nothing selected, the plain field has no single section to type into, so it refuses the digits. The fix is to select the first section, sectionAt(0), just before a single digit key reaches the base keyPressEvent. From there the field's own section-by-section typing carries the rest. I put this in a small template in the shared header, with TypedDateEdit and TypedTimeEdit aliases, so both windows swap two constructor calls each. The object names, formats, calendar popup and buddies stay as they are.

Edge cases: only one-character digit text triggers this. A partial selection, or a cursor in the middle, keeps the normal behaviour. Non-digit keys still pass through to the base handler. A test should select all, type "0930" into edtTime and expect 09:30, then check the same result from Home, and check that typing "15" mid-text with a partial selection still behaves as before. SampleWindow also connects PointGrid::PastLastPoint to GoNext. That is separate, and AltSampleWindow probably needs no such connection.